The shell test that checks an unavailable report entry uses entry 104. That report is being brought into the module, probably with the new insurance receivables collection, so the test would stop testing anything. It needs an entry that is still unavailable, so that unfinished entries keep showing the "not yet available" notice by name and open no dialog.

The test asserts that `reports::IsAvailable(104)` is false. It sends command 104 and expects no new pending driver and exactly one information message. That message must quote `host::LoadText(11029)` in « » and contain "n'est pas encore disponible", but not the class name `TInsUnresolvedDlg`. Once entry 104's report is part of the module, the assertion fails and the test no longer checks the unavailable path. I move it to entry 105, which I expect to still be unavailable, probably with its name in string 11030. The negative class-name check then has to name that entry's dialog, `TTrtStsReportDlg`, or it proves nothing.

I keep the `ASSERT_FALSE(IsAvailable(...))` guard. If 105 is ever filled in, the test then fails clearly instead of passing vacuously. The rest stays as is: the driver count, the single message, the `MB_ICONINFORMATION` flag and the command-99 no-op. I still need to confirm that 105 maps to string 11030 and to `TTrtStsReportDlg` in the entry table. A separate test for the now-available entry 104 probably belongs elsewhere.